The CLI only counts packets. For each group and protocol it reports how many packets it saw, but not how much traffic they carried. Users want traffic volume as well as packet counts, from both the text output and the metrics endpoint. The volume should be the IPv4 total length, the same figure the length column already shows. The text output should gain four lines after #errors: #bytes_all, #bytes_src, #bytes_dst and #bytes_other, each giving TCP, UDP, ICMP and OTHER values. Prometheus should serve orvanel_bytes_total and orvanel_group_bytes_total, and their values must agree with the printed lines.

At the end of a capture, the live tests expect the output to stop at the counter block. That block is the four group lines, either spelled out or taken from kCounterLinesFor2Udp, followed by "#errors\t0\n". Once the CLI prints byte totals after #errors, every exact-match expectation here fails. I also want these tests to check the new numbers, not just tolerate them. A live capture runs the same accounting code on real kernel traffic, so it is a good place to confirm the byte totals are the IPv4 total length and not the payload size or the captured frame size.

The byte lines follow the same shape as the packet lines: four tab-separated columns in TCP, UDP, ICMP, OTHER order. In most of these tests every datagram is UDP and matches both filters. So I add a small helper, UdpByteLines(bytes), that produces the four lines with the value in the UDP column, and zeros in #bytes_other. I keep kCounterLinesFor2Udp as it is and append the helper's result after "#errors\t0\n". Folding everything into one combined helper would read better, but it would disturb the constant that other expectations in this file already use. I pass the sums as written-out additions, such as 31 + 31 or 33 + 32. Each row's length column already shows those values (20 bytes of IP, 8 of UDP, plus the payload), so a reader can check them against the row strings.

The filter test needs more care. There, the source group is empty while all and destination hold two UDP datagrams. The helper doesn't fit, so I spell out those lines: 61 bytes under all and destination, zero under source and other. The 61 is 31 for "a\\b" plus 30 for the two raw bytes. The important point is that the bytes are attributed to the same groups as the packets.

The stop-signal test with pings counts lines and checks the tail. The count rises from 8 + 5 to 8 + 9 because of the four extra lines. Each echo is 36 bytes, a 20-byte header plus 16 bytes of ICMP. Eight of them gives 288 in the ICMP column of all, source and destination, and nothing in other. I add a comment with that breakdown so the number isn't a mystery. This case also shows that ICMP bytes land in the ICMP column and not in UDP.

The flood test can't use exact values, because how many packets arrive before the stop is not fixed. Instead I pin down relationships. The UDP bytes in #bytes_all must be more than 28 times the UDP packet count, since every datagram carries 28 header bytes plus a payload. The scraped orvanel_bytes_total{protocol="udp"} must equal that printed field. orvanel_group_bytes_total for the neither group must equal #bytes_other. Together these tie the metrics to the text output without depending on timing.

Other parts have to move along with this. The accounting and printing code needs the new totals, and the JSON counters object needs a bytes section. The help text needs to document the lines and the two metrics. The offline CLI tests and the helper-copy test have expectations that end at #errors and must take the new lines, and the Prometheus end-to-end test must check the two new metrics. kNoRows also changes, since an empty run still prints the byte lines as zeros.